encprep-run should be able to run a night of a very large enc.bat, on the order of a million jobs, without its memory use growing far beyond the size of the batch file. Today it copies every job's names out of the batch, builds the whole batch encprep would write just to compare it, and parses the call lines again to collect names. Memory should stay close to the batch and list themselves. Separately, on Unix a night ended by SIGTERM or by its terminal closing is still logged as "stopped by Ctrl+C"; the log and failure note should name the real cause.

Right now `run_night` reads enc.bat and has `parse_call_lines` turn every call line into a `run_job`, which holds three owned strings. `not_current` then reads the list and template.bat, has `expected_batch_of` build a second full batch, and compares the two strings. When they differ it parses that expected batch into a second job vector. Later `list_names` reads and parses the list again, parses the batch's call lines a third time, and gathers string views into a vector before `make_name_set`. For a million jobs that is several copies of every name alive at once, on top of the batch text. All of them are substrings of a batch that stays in memory for the whole night anyway.

So I keep only where each call line starts. `find_call_lines` records one 8-byte offset per job, and a small `night_jobs` view rebuilds a job with `call_line_job`, or just its output with `call_line_output`, when it is needed. A job run by hand (`one_job`) keeps its single `run_job` in an optional, so the loop and `missing_piece` see the same interface either way. I call `shrink_to_fit` on the offsets to drop growth slack. The view keeps a reference to `batch`, which lives in `run_night` for the whole night. `same_output_as` gets an overload that takes a count and a callback, so it never needs a vector of jobs. The same-output test moves to `string_view` names to match. I could have kept the job vector and reserved it, or interned the strings, but the batch already holds every byte. Offsets are the smallest form that still lets each job be read again.

For the current-batch check, I compare rather than build. `batch_matches` checks the batch against the template and the list text directly, and only on a mismatch do I parse the list into entries, build the expected batch, and compare call line by call line to choose between "edited by hand" and "the list changed". That path ends in a refusal, so paying for the copy there is acceptable. The list is read once, in text mode, translated, and walked line by line with `parse_list_line`. Each entry's input and output go into the name set through `add_name`, and `seal` readies the set once everything is in. One difference is that a list that fails partway still contributes the names up to and including the failing line, where before it gave none. In a full run that list is refused anyway. For a job run by hand those extra names probably only make `may_hold` more cautious, but that needs a look.

In the one-job case the list may be newer than the call line that was run, so I still walk the batch's call lines for their outputs and add the job's own output, as the old code did. `read_night` puts all of this together and returns the reason to refuse, or an empty string, which keeps `run_night` short. The name set now starts as `{windows, {}}` and fills up incrementally.

`read_own_file` should reserve the file's size on both platforms, so that reading a large enc.bat does not go through repeated growing copies. For the stop message, `stop` asks a platform `stop_cause()`. On Windows that stays "Ctrl+C". On POSIX it reads the recorded `stop_signal` and reports SIGTERM, "SIGHUP (its terminal closed)", or Ctrl+C.

Tests should pin down a few things. `find_call_lines` plus `call_line_job` must give exactly what `parse_call_lines` gives, including CRLF lines and the error for a malformed call line. `batch_matches` must agree with building the expected batch and comparing it byte for byte. Both refusal messages should still be chosen correctly. The one-job name set should include the batch's call line outputs, and `same_output_as` should behave the same through both overloads.